When printing to a PDF file, an output path that is a FIFO, a device (or a link to one), or a directory is handed straight to the print engine. A FIFO hangs printing until some reader shows up. Printing should refuse such a destination before writing anything, the same way saving a file refuses it, and leave the path untouched. A link to a regular file should still be written through.

Today Printer::ensureStarted returns early if the painter is already active. Otherwise it makes a QPainter and calls begin on the QPrinter, and the engine opens whatever outputFileName names. On a FIFO that open blocks until a reader comes. A device or a folder is no document either. The file-writing side already checks this: a stat-based test that follows links and accepts a missing path or a regular file. I mean to reuse that rule rather than write a second lstat check here, so both routes refuse the same things. That helper is internal and takes an optional mode pointer, so I rename it regularOrMissing and export a one-argument writableAsRegularFile that the printer calls.

On refusal I set refused_, clear error_ and return false before any painter exists. There is no OS error worth showing the user. The check applies only when outputFileName is non-empty, so printing to a real printer is unchanged. The test should cover a FIFO, a link to /dev/null, and a directory. For each, print must fail, refused() must be true, errorString() must be empty, the FIFO must never be opened for writing, and the file type must be the same afterwards. A link to a regular file must stay a link, and its target must end up holding the PDF.